The NumPy bridge keeps its own hidden file-level pointer to the array API table, while other parts of the extension keep their cached Python objects in separate globals. That makes module state hard to audit or reset in one place. Its fault message is also a one-off literal rather than coming from the same place as the other fault texts. The same file also holds a generic buffer reader for integer elements that has nothing to do with the NumPy C API. I want this file to do only NumPy API work. Its cached state should sit with the rest of the boundary state and its failure text with the shared texts. What users see must not change.

Today the file has a static `g_table` of type `void**`. `table()` returns it if it is set, and otherwise calls `locate_table()`. That imports numpy, reads `__version__`, looks up the capsule and fetches its pointer. Only if `g_table` is still null after all that does it release the capsule, so the table stays alive for good, and store the pointer. The re-check is there because the imports run Python code, so another thread can fill the slot first. When anything raises `ErrorSet`, `table()` turns it into a `Fault` whose text is a literal, "Failed to access NumPy array API capsule: ", followed by `describe_current_error()`.

The other translation units are already moving their caches into shared holders. The panic type now lives in `g_boundary.panic_type`, and the interned `make_move` name now lives in `g_nonagame.make_move_name`. The errors file also takes its texts, such as `kApiCallFailed` and `kUnwrapNone`, from a fault-text header rather than writing them inline. The NumPy table is the same kind of process-wide cache at the same boundary layer, so it belongs in `g_boundary` as `numpy_table`. Leaving it as a file static would keep one cache outside the place where people now look for them. I could wrap it in a function-local static instead, but that would bring a second pattern and would still be invisible from the shared header.

The move is mostly mechanical. Each read and write of `g_table` becomes `g_boundary.numpy_table`, and that includes the re-check after the imports. I must keep that check exactly as it is, so the capsule is released only by the thread that actually stores the pointer. The losing thread's capsule `Ref` then drops normally, and it still returns the pointer that is already stored. The fault message comes from a shared constant for the unreachable-NumPy case. If that constant is a string view, I build a `std::string` from it before adding the error description. The constant must keep the exact existing wording, trailing ": " included, or the visible message changes.

The `IntegerView` members also leave this file: the constructor, the fallback from `PyBUF_RECORDS_RO` to `PyBUF_STRIDES` for types with no format, the destructor, `total`, `length` and the endian-aware `at`. They never touch the array API table. They are plain buffer-protocol code, and they are the only users here of `<bit>` for `std::endian` and of `<utility>` for `std::swap`, so both includes go. `<cstring>` stays because `new_int8_array` still calls `std::memcpy`, and `<string>` stays for the fault text. I still need to check where the class is declared and which callers use it, and to make sure its definitions live in another source file that is built. Otherwise the link fails. Its error handling around the first failed `PyObject_GetBuffer` is also a candidate for the shared pending-error holder used elsewhere, but that is a decision for its new home.

`boundary_globals.hpp` has to declare `numpy_table` as `void**`, with a null default. Whatever resets or tears down `g_boundary` should probably leave this field alone, or simply set it to null, because the capsule is deliberately never released.

A test should check that the first array creation after import works and that a second call reuses the cached table. It should also check that when numpy cannot be imported, the raised panic text still begins with "Failed to access NumPy array API capsule: " and carries the Python error description. The integer-element reading should keep its existing tests in whatever file now holds it: mixed byte orders, signed sign extension and datetime arrays read as non-integers.